When the encoder exits cleanly and reports progress but never writes an output file, for example with a null output or a wrapper that lies about success, the file counts as converted. It should count as failed, with a reason saying no output file was written.

Today TProcessInfo::Converted() checks only that progress was seen, the status is zero and there is no exit code or signal. In ProcessEnded, a missing work file is quietly skipped: the move is simply not attempted and the status stays clean. So an encoder that exits 0 after printing "time=" but leaves no work file looks like a success, and the user thinks a file exists when it does not. I add a NoOutput flag to the end notice and make Converted() require it to be false. I detect the case in ProcessEnded when the exit succeeded and the work file's path type is None. I do this there rather than in the status code because a distinct flag lets FailureReason give a plain message, "The encoder wrote no output file.", instead of the encoder's last lines.

This check has to come before the branch that handles !HasProgress or failure, and the later move can then assume the file exists. PostEnd has to copy the flag into the notice. Start has to reset it, and its initial value has to be false. A test should run a successful encoder that writes nothing and check two things: Converted() returns false, and the failure reason is that exact message.